First launch decides which package sources to show by looking for a fixed list of command names and editor applications. That list is separate from how each source actually finds its tool when it scans. The two can disagree: a source the scanner would find can start hidden, or the reverse. Sources that were never listed get no first-launch default at all. Whether a source starts visible should follow the same discovery the source itself uses. For sources this build does not scan, their settings should still be defaulted from whether their tool or application is present.

Right now `Context::settings()` calls `applyFirstLaunchDefaults` with two predicates. One is a command check that runs `ExecutableLocator::locate` on a single command string. The other is an application check. It looks for a `.app` bundle in `/Applications/` or the home Applications folder. Failing that, it falls back to a `kEditorCommands` table that maps editor names like "Code" or "Cursor" to their CLI command. On the settings side, `kCommandToggles` and `kEditorToggles` hardcode which command or editor drives which toggle. So presence is decided by a third copy of knowledge that the adapters and the manager catalog each already hold in their own form. The adapter's real discovery, such as extra search paths or alternate executable names, is ignored. Any source missing from those tables never gets a default.

The fix is to stop having settings know about commands at all. `applyFirstLaunchDefaults` will take a single callable that returns a map from `ManagerToggleKey` to "found", and it will only apply that map. The context builds the map in a new `detectSources()`. For sources this build scans, it reuses `discoverSources` over `ManagerRegistry::sources()` with the live `packageManager()`, so the answer comes from each adapter's own discovery. The managers command will also move to `discoverSources`, so listing and first-launch defaults agree. Rows without a toggle are skipped.

Some toggles belong to managers that are not scanned here but still have settings. For those I walk `managerCatalog()`. I check `entry.application` with the bundle test when it is non-empty, then fall back to `locator.locate(entry.executables)`. That replaces the editor-command table: an editor's executables live in its catalog entry, not in a private list. `applicationPresent` loses the locator parameter and becomes a pure bundle check. The catalog loop runs after the source loop, so if a toggle shows up in both, the catalog result overwrites the discovery result. I should check whether any catalog entry shares a toggle with a scanned source. If one does, the ordering matters and probably ought to prefer discovery.

There is an ordering hazard to watch. `packageManager()` calls `settings()` when it configures Homebrew, and `settings()` now calls `detectSources()`, which calls `packageManager()`. `settings_` is assigned before the first-launch call, so the inner `settings()` returns early. But `packageManager_` is only assigned once construction finishes. Re-entering `packageManager()` during its own setup could build a second instance if detection triggers before assignment. I need to look at whether any path reaches `settings()` first inside the package manager constructor. The detection also runs inside the existing try/catch, so a throwing lookup falls back to table defaults rather than aborting. In the new code the detect call happens before `batch`, so an exception there leaves the "did apply" flag unset and the defaults are retried next launch.

Alongside this, `PackageManager` is now built from `ManagerRegistry::sources()` and takes a network client. The context must own a `SystemNetworkClient` so that pointer outlives the manager. `kindsOf` moves from `source.adapter.id`/`types` to the flattened `source.id`/`types` of the new row shape.

Tests should cover three things. A fake detection map must be applied exactly once, with nothing applied after the flag is set. A toggle absent from the map must keep its table default. When discovery reports a source found only through an adapter-specific path, its toggle must end up visible.